The benchmark no longer builds against the data module. Its queries (net income, transactions, categories, transactions per category, running totals, category report) are now grouped by area, and the grouped access is not available through a const module. The bare timing functions still read the queries as plain members of a const module. The benchmark should compile again and run exactly the same SQL as before, so its lower-bound timings stay comparable with earlier results. Nothing in the benchmark's behaviour or output should change.

Today the bare-SQLite measurements pull query text straight off the module as fields. bareTransactions uses texts.quTransactions. bareOverviewRedraw uses quNetIncome, quTransactions, quCategories and quRunTotalReport. categoryClick uses quTransCat and quCategoriesReport. Each text goes through JetDialect::translate, or the local sql helper, and then into bare.query. The module now groups its queries into period, transactions and categories, reached through accessors, so every field read has to become a call through the right group. quNetIncome, quRunTotalReport and quCategoriesReport belong to period. quTransactions belongs to transactions. quTransCat and quCategories belong to categories. These accessors are evidently non-const, so the const Tdm in categoryClick has to become a plain Tdm. The other benchmark file goes the same way: bareMonth and texts() drop const there and use the same grouping, including schedules for quSchedule.

I could add const overloads or keep the old flat members on the module as aliases. That would leave two ways to reach the same query, and the module's grouping would be half-done just for a benchmark. The accessors probably build their groups on first use, which is why they are non-const. Dropping const on a local that only exists to supply SQL costs nothing. In bareOverviewRedraw the declaration of texts still needs a look. If it is const, it needs the same treatment.

The parameters, placeholders and date arithmetic stay as they are. Only the source of the SQL text changes, so the queries sent to SQLite should be identical. A check worth having is that each regrouped query's translated SQL matches what the flat member gave before. Beyond that, both benchmark files should build and run their bare queries without error.